Validation of `ports` entries in the chosen config detects fractional numbers by casting the double to an integer. For a value that compares false to everything, such as NaN, that cast is not well defined. Port checking should reject any non-integral or out-of-range value without relying on a risky conversion, so a bad config is always refused cleanly.

In `portsFrom`, each entry is read with `toDouble(-1)` and rejected unless it is a double between 1 and 65535 and equal to `static_cast<qint64>(number)`. Because of short-circuiting, the cast only runs once the range checks pass. For ordinary numbers that makes it harmless. NaN is different: it fails both `< 1` and `> 65535`, so it reaches the cast, and converting NaN to an integer is undefined. Whether a NaN can actually arrive through `QJsonValue` still needs a look, but the check should not depend on that. Comparing against `std::floor(number)` keeps everything in floating point. NaN then compares unequal to itself and is rejected. Infinities are already caught by the range test. Integral values pass as before.

I need `<cmath>` for this. The error text stays the same. Tests should pin down that 1, 8080 and 65535 are accepted, that 0, 65536, 80.5 and non-numeric values are rejected with the `ports.<key>` message, and that NaN is rejected if one can be constructed.